The editors' "Als PDF speichern..." export cannot name the station it belongs to, because the editors have no access to the station's stored serial number. The PDF heading should say which station the table came from, for example "Zentrale 1200147719". That way a printed table can be matched to its station.

DatabaseContext::editorServices() builds an EditorServices value for the editors. Today it carries the dialogs, the files, a pause callback that holds a reference to the LocoNetLink and calls Pause(seconds), and EditRow and EditCol. The context already owns storedSerial, but none of it reaches the editors. So the PDF writer cannot print the station's number in its heading.

I am following the pattern of the pause callback. I bind a const StoredSerial reference and pass a lambda that returns serial.numberText() at call time. This is better than copying the text now, because the serial may be set after the services are built. The test sets it through storedSerial.set(...) and then expects "Zentrale 1200147719" in the PDF. The EditorServices aggregate needs the new trailing member, and I include StoredSerial.h here. Other places that build EditorServices probably need a look too. The test should pin the station text in the PDF heading next to the table names.